When a file cannot be saved, the error message squeezes runs of whitespace everywhere in the text. File names containing double spaces or line breaks are shown wrongly, and so are the cause, the system error words and any multi-line advice. Only the gaps between the sentences should be tidied, so the user sees the real file name and full text.

Today notSavedText fills one seven-placeholder template and calls simplified() on the result. The point is to avoid doubled or trailing spaces when pieces such as the remedy or KeptChoices are empty. But simplified() works on the whole string, so it also collapses whitespace inside the quoted name, the location, the cause, systemWords(error), the todo text and the kept-choices text. A file called "a  b" is then reported as "a b", and any line breaks in the advice are lost. The template only needs cleaning where it joins its pieces, not inside them.

I will keep the first sentence as its own arg() call, with name, place, cause and system words. The damaged/untouched sentence, the todo-or-remedy text and the kept choices become separate entries in a QStringList. I drop empty entries with removeAll(QString()), which should match empty as well as null strings because QString compares them as equal. Then I join with a single space. A test should check that a name with repeated spaces or a newline comes through unchanged, and that an empty remedy and empty kept choices leave no double or trailing spaces.